When a saved assessment with an evidence photograph is reopened, the photo starts decoding on another core while the main window is still only being built. That competes with the work of getting the window up. The picture should be decoded only once the box is actually showing.

Today PaintFittedSoon hands paintPictureSoon a QFuture from QtConcurrent::run, so decoding starts the moment it is called, even for a box in a window that has not opened yet. On reopening with evidence, that decoding runs alongside startup rather than after the window appears. I'll have paintPictureSoon take the decode function itself and keep it until the box shows: start it at once if isVisible(), otherwise from a showEvent override. settle() must still work for a box never shown, by decoding right then. clear() has to drop the pending function. I'd rather defer the start than keep the QFuture and try to pause it, because a running decode can't be held back. The header comments and the benchmark's wording also need updating.

The test should pin down the deferral. Hide the window, call PaintFittedSoon, then wait long enough that any decoding already under way would have finished. Next, replace the file with one of another size and show the window. If decoding really waited for the show, it reads the changed file, so the box ends up with no picture.